Drawing step arrows along a closed orbit is slower than it needs to be. Almost every arrow has already been drawn, yet the duplicate check goes through a bucket key by key with an early exit. The branches in that scan mispredict on nearly every lookup. The check should stay just as correct but cost less per arrow.

Today the lookup zeroes key 0 out early, allocates the table lazily and picks a bucket. It then walks the kWays slots once. On each slot it returns true if the slot holds the key and stops to insert if the slot is empty. Because keys fill a bucket from its front, stopping at the first empty slot is correct. The trouble is the workload: on a closed orbit the key is nearly always present, in whatever slot it happened to land. That makes the loop exit at an unpredictable position, so the branch predictor guesses wrong on most lookups.

I'll split the work in two. First I compare all kWays slots against the key and OR the results together without branching, then return true on a hit. Only on a miss do I run the existing front-to-back scan that puts the key in the first empty slot. That scan no longer needs an equality test, because a miss is already known. On a miss this means reading the bucket twice, but misses are rare here. The rest of the miss path is unchanged, including the behaviour when a bucket is full.

Tests should check:
- a key put in any slot, including the last, is reported as present;
- a new key lands in the first free slot;
- key 0 still returns false;
- a full bucket behaves as it did before.